Saving a PDF of many pictures only starts writing once every page has been made, so the disk sits idle during page building and then has to take the whole file at the end. The save should start while pages are still being added, writing each placed picture out early. The final file must hold the same objects as a save at the end, with the same bytes, only in another order.

Today the header offers only SaveDocumentWithProgress, by path or by descriptor. Both write the whole document in one pass after the pages exist: the header, every object in table order, then the cross-reference table and trailer. Images are the bulk of a picture document, and they are complete as soon as they are placed, so nothing stops them from going out earlier. I'll declare a small non-copyable class that holds an open descriptor. WritePictures writes the header on its first call and then every image placed since the last call. Finish writes the remaining objects, the table and the trailer. ObjectsWritten reports how many objects are out so far, which are the pictures until Finish. Its state sits behind a unique_ptr to an incomplete struct, so the header does not expose the internals.

In the implementation file, the object writer needs to skip entries already written, tracked by table index, and it should record each byte offset so the cross-reference table stays correct. After any failure, every later call must fail. The save's stream belongs to the document, so the save has to be destroyed before the document is freed. The builder's ReleaseDocument has to reset it first. A test should compare a streamed file against a save at the end, object by object: the same dict and raw stream bytes, the same entry count and the same total size. It should also check that the pictures come first in file order, that progress reports only the objects Finish itself writes, and that a picture cut before it is copied fails the save.